Non-ASCII network interface names display wrongly. A UTF-8 name such as "wlän0" comes out garbled in the table, in JSON and in error messages. Names should appear as the user typed them, while control bytes and invalid sequences stay escaped. Discovery output should also not depend on a fixed-size device table.

Today interface names go through `Printable` and `JsonString`. Both read every byte as Latin-1, which fits single-byte texts arriving from devices. An interface name, though, is kernel bytes and usually UTF-8, so "wl\xC3\xA4n0" gets encoded a second time. I am declaring two helpers for this. `InterfaceNameText` keeps well-formed UTF-8 as it is. It writes \xNN for control bytes, backslash and malformed bytes, and for U+0080–U+009F encoded as C2 80–9F, because some terminals act on those C1 controls. `InterfaceNameJson` checks the whole name first: valid UTF-8 passes through, otherwise each byte above 0x7F becomes \u00XX. A per-byte mix would leave the reader unable to tell the two apart. The validator has to reject overlong forms (C0 AF), surrogates (ED A0 80), truncated tails and anything above U+10FFFF.

Discover is moving to a plain vector of records, so `FormatTable`, `FormatJson` and `FormatCsv` need overloads that take the vector. The tests should pin down each of those byte cases and check that `interfaces` prints the name once, correctly, in both formats.